Three display and adjustment faults in the transceiver console need fixing. A channel whose stored frequency has its top bit set, for example an erased 0xFFFFFFFF slot, shows as a negative number instead of the unsigned value in MHz. The RX/TX LVA target-level line works in a 7-character field and cuts the sign and bracket off wide values such as -500.00V. The RX LVA search reads the level too soon after each new setting. The level needs time to settle, or the search follows stale readings. Tests should hold all three.

The channel line takes the RX and TX frequencies from the EEPROM map as signed 32-bit values and passes them to a megahertz formatter that also takes a signed int. Any channel word with the top bit set comes out negative. An unprogrammed slot full of 0xFF bytes is the obvious case. The map's frequency read is going unsigned as well. The old map test cast its result to uint32_t "so a top bit does not upset the read", and that cast is no longer needed. So I want the whole path unsigned: the read, the local rx and tx, and megahertz. To pin this down I add a channel 20 to the ChannelLineAndSelection table with RX 0x88AB8B20 and TX 0xFFFFFFFF, expect "2292.943648" and "4294.967295", and start the selection loop from 4 so the new row is walked too.

The LV case in ConsEv_Disp builds ": [" plus the formatted volts and keeps the rightmost 7 characters. For 2.51V that drops only the colon, which is the intended look, " [2.51V]". For anything wider, though, the cut eats into the value itself. "[-500.00V" loses its bracket and minus sign. The fix is to treat ": " as padding that can be trimmed, and to let the "[volts" part run past 7 when it must. I'd rather use a small shared helper for that than keep patching rightmost. rightmost then has no users and goes. The test calls ConsEv_Disp directly with 510 and -25500 and expects "[10.00V]" and "[-500.00V]" straight after the default string. The 128 case still expects " [2.51V]", so the normal layout does not move.

For the LVA search, the fix has to make each level reading wait at least 500 ms after the last RX LVA frame (register 0x06) is written. I pin this on the serial frames. From the frames written after Enter, I remember the index of the latest frame with byte 9 equal to 0x06. For each reading frame, where byte 9 is 0x03 and bytes 10 and 11 are '0' and '5', I check that writtenAt has moved on by at least 500 since that remembered frame, and then clear it. That way every reading needs its own fresh LVA write before it.

Counting the readings also pins the shape of the search. The two end readings come first, then the midpoints. With the falling curve, 220 at 0 and 20 at 255, a target of 100 is reached after 7 mids. So I change the first case from 120 to 100 and expect 2 + 7 readings. The case whose target is the end reading itself expects only the 2 end readings. The existing checks on the stored value, the 500 ms WaitAfterE8 afterwards, and one beep stay as they are.

The RssiStoresS3ThenS1OnEachConfirmation test leaves this file, and the header comment no longer lists RSSI confirmations among the adjustments covered here. Whether that behaviour is tested somewhere else, or is changing, still needs a look before I drop it. I don't want to lose coverage by accident.

Edge cases I'm watching for. An int16 of -25500 in the volts formatter must not overflow: val * 5 / 255.0 is computed as int times int first, and -127500 still fits in an int. The 0x80000000 map case must keep passing without its cast. And in the frame scan, a reading that comes before any LVA frame is simply skipped rather than counted.